Several test files each define their own file-local step constant under the same short name, and some share other helper names too. When those files are compiled together, as in a combined build, the definitions clash and the tests stop building. Each file's helpers need names that cannot collide.

This game-complete screen test defines `kStep` as 1/60 inside an anonymous namespace and uses it to offset `runUntil` by one update past 0.6 and 1.2 seconds. The ribbon, level-select menu, particle and segmented-structure tests each declare a `kStep` of their own, and the particle one is 0.25 rather than 1/60. An anonymous namespace only keeps a name private to its translation unit. If these sources are probably merged into one unit, for example by a unity build, every `kStep` lands in the same scope. The result is a redefinition error.

I could pull a single shared 1/60 constant into a common fixture header. But the particle test needs a different value, and each test owns its own timing, so I give each file a name prefixed by its subject. Here that is `kGameCompleteScreenStep`. The same applies to `kTolerance` in the segmented-structure test, while `expectNear` there becomes `expectNearPoint`. The values stay unchanged, so every expectation should pass exactly as before. The check that matters is that the files build together without clashes.